The test canvas computes text widths by multiplying a character count by the glyph width in plain int arithmetic. With very long strings, such as the half-million-character rows the new complexity benchmarks feed in, that product overflows. The result is garbage widths, wrong ellipsis decisions, and a right-aligned draw position that can wrap around. The renderer is being hardened so that pixel values stay in range, and the test canvas should match. Its measurements should saturate at the largest representable width instead of overflowing, so that tests and benchmarks on huge inputs give meaningful, defined results.

Today TestCanvas::TextExtent, MeasureText and TextRect compute width as static_cast<int>(size) * GlyphWidth(font_). The size is a std::size_t, and it is cast to int before the multiply, so a long enough string overflows int. That is undefined behaviour, and in practice it gives a negative or wrapped width. In TextRect the same product decides whether EndEllipsis applies, so an overflowed width could skip truncation entirely. The right-aligned position rect.Right - width can also overflow once width is large. The renderer side is moving to saturating pixel arithmetic (AddPixels, ClampRect, ClampPixels), and benchmarks now push rows up to 1 << 19 characters. The fake canvas should not be the piece that breaks.

I'll add one small helper in the anonymous namespace, GlyphsWidth(count, font). It multiplies in long long and clamps with std::min against INT_MAX, which needs <climits>. I considered using the renderer's pixel clamping helpers instead. But this file is test support and only needs to avoid overflow, not to follow the layout's pixel limit. Keeping it self-contained means the canvas doesn't pull in renderer internals. Saturating at INT_MAX still makes any huge text compare as wider than any rect narrower than INT_MAX, so the ellipsis branch fires correctly.

Edge cases: glyph width is presumably positive and small, and size_t to long long is fine for any realistic string. The count times glyph product fits in long long for realistic sizes. For the right-aligned start I do the subtraction in long long and clamp at INT_MIN, because Right minus INT_MAX can go below it. The keep computation, rect.Width() / glyph - 3, already stays in range. The bottom-aligned branch uses font height only, so I leave it alone. Rect.Width() itself might overflow for extreme rects, but the renderer now clamps its rect, so that probably needs only a look.

Tests should pin down a few things. Measuring a string whose glyph total exceeds INT_MAX should return INT_MAX. An ellipsized TextRect on such a string should truncate to "...". A right-aligned draw should record an At that is INT_MIN-bounded and not wrapped. Normal-size widths should stay unchanged.